The main view keeps its shared state in loose forms. The match state is a bare integer from 0 to 3. The game family is a free string that may be "", "Q2", "Q3", "UT" or "None". The last-seen values are a six-slot string array addressed by index, and one slot is never used. Typos and wrong numbers compile without complaint, and readers must check comments to learn what 2 or slot 3 means. I want these held as named, checked values, so that only the legal states can be written. The mode label and the headless output must show exactly the same text as today.

Today MainView holds matchState as an int, with a comment giving the meanings: 0 no match, 1 running, 2 ready, 3 skip the coming match. gameFamily is a std::string, and lastValues is a std::array of six strings, where 0 is time left, 1 red, 2 blue, 3 the reply and 5 the game name. Slot 4 has no meaning. The polling code branches on string compares such as v.gameFamily.empty() and == "Q2". ClearLastValues walks the indices {0, 1, 2, 3, 5}, while SwitchOn clears every slot. The two already disagree about slot 4, which shows how fragile the index scheme is.

The cause is that the meanings live only in comments. A test or caller can set matchState = 5 or gameFamily = "q3", and nothing objects. The branch in OnPollTick then quietly takes none of its paths. I want each of these to become a type of its own. MatchState becomes a scoped enum with None, Running, Ready and Skip. I keep the values 0 to 3 fixed so that any code still thinking in numbers can cast across. GameFamily becomes a scoped enum with Unknown, Q2, Q3, UT and None. I keep Unknown apart from None because they mean different things: Unknown means no reply yet, so both queries go out, and None means the server answered empty, so polling stops. lastValues becomes a small struct with named fields timeLeft, red, blue, reply and game, plus a clear() that resets them all. That also settles the clearing mismatch, since the unused slot simply goes away.

I could keep the strings and only add named constants. But that still lets any string through and keeps the string compares, so it fixes nothing. The text form still matters, though. sModeLabel and the headless output both write the family as "", "Q2", "Q3", "UT" or "None". So I'll add a FamilyText function that maps Unknown to the empty string. OnPollTick then assigns the label through it, and the shown text stays as it is today.

Other things have to follow. SwitchOn and ClearLastValues both call lastValues.clear(). SwitchOn sets matchState to None and gameFamily to Unknown. PlusPort sets GameFamily::UT. OnPollTick compares against enum values. Every other reader of these fields needs a look, for example the reply parsing that sets the family, the match button, and the headless writer. They probably index lastValues or compare strings, and those spots won't compile until they are updated, which is the point. TempLabel1 is also a string used as a flag for "Teams known:", and I'll turn it into a bool while I'm in the header.

The tests need updating in step. In the polling test, the switch-on case used to fill six strings and then loop over them. Now it fills the five fields and checks that reply and timeLeft come back empty. The family checks compare against GameFamily::Q3, UT, Q2 and None. The match control tests use the named states. The one test that loops over {0, 2} can cast to MatchState, which depends on the values staying fixed.

The tests should pin down several things. Switching on resets matchState to None and the family to Unknown. A Quake 3 reply gives Q3. A game port answering bumps the port and gives UT. An empty reply gives None and polling stops. A reply that is waiting at the first tick gives Q2. The match button goes from None to Running and back, and from Ready to Skip and back. I'd also like a check that the mode label text is unchanged for each family, because FamilyText is the one place where an error would show up to the user.